When a saved or chosen sample path points at a named pipe, a device or a socket, the plugin treats it as an ordinary file and tries to read it, which can hang the host. Such paths should be handled exactly like a missing file, both when loading the main sample and when restoring slot samples from saved state.

Today loadMainSample and the slot branch of restoreState only check file.existsAsFile(). That check is true for anything on disk that is not a directory, so a FIFO or a character device passes. The decoder then opens it and may block forever waiting for data. Elsewhere the project is moving to a shared RegularFileInput helper, already used by the decoder's open path and by AudioFileTarget::firstExistingFile. I want the same isRegularFile test here so every entry point agrees on what counts as a file. I am not adding a separate open-and-probe step in the processor, because the helper already owns that decision.

For the main sample, the early return has to stay where it is. A pipe must leave the state untouched, including "mainSampleLoaded", just as a missing path does. For restoreState, a non-regular slot path should behave like a missing slot file rather than reach PreparedSample::forSlot. Tests should use a FIFO on the main-sample path and in a slot path in saved state. They should check that neither call blocks and that the state matches the missing-file case.